Keyboard focus is shown unevenly in the form window. A flat button gets the style's focus rectangle whenever it has focus, even right after a mouse click. The frame labels "_" and "X" take focus from the keyboard but show nothing, so a Tab user cannot see where they are. Every control that takes focus should show it the same way: a dotted frame in the control's own text colour, and only once focus has moved by keyboard, never after a click. The views file also holds palette, conversion and picture helpers that belong elsewhere.

Today the only focus marking in the views is in ButtonView::paintEvent. For a flat button that has focus and is not down, it asks the style to draw PE_FrameFocusRect two pixels in from the edge, with the Button colour as its background. That has two faults. It ignores how the focus arrived, so clicking a flat button leaves a frame on it. And the frame's look belongs to the style, not to the window's designed colours. LabelView has no paintEvent at all. The labels that act as buttons, the "_" and "X" of the window frame, sit in the tab order but paint no sign of focus.

I want one helper that every focus-taking view calls after its normal painting. It returns at once unless the widget has focus and its window carries Qt::WA_KeyboardFocusChange, the same flag Qt's own styles read to tell keyboard focus from mouse focus. Otherwise it draws a one-pixel dotted rectangle in the palette colour of a given text role, inset by a given number of pixels. The flat button calls it with ButtonText and an inset of 2, still only while not down. LabelView gets a paintEvent that lets QLabel paint and then calls it with WindowText and no inset. I keep the style's primitive out of this on purpose. Its output differs between styles, and even tuned with a background colour it would not match a label, which has no style option of its own. A hand-drawn frame looks the same on both.

While I am in this file I want to shrink it to views only. Scale, designedPalette, toQColor, toQString and fontOf go to a conversions header. Picture, assetPath, loadIcon and the deferred icon engine go to a pictures header. The palette likely gets its own place too, since the tests include a palette header. The views header then includes the new headers and drops QIcon. Other files that used these through the views header have to be checked so they include what they use.

PaintedView switched on kind in its constructor, in apply and in paintEvent, and carried line end points that only a line needed. I split it into ImageView, ShapeView and LineView. ShapeView and LineView each set WA_TransparentForMouseEvents in their constructors. LineView computes its box from the two end points. ShapeView and LineView pass every other property to ControlView::apply and repaint on Prop::Colours. A makeView factory picks the class by kind and returns nullptr for a Timer. actsAsButton, which needs the form to know whether a label handles Click, and whollyOutside are defined here next to the views, which is why the file now includes model/form.h. Their old definitions and callers, probably in the window code, need a look.

Edge cases: a label that has focus but was reached by the mouse must paint no frame. A pressed flat button paints none either, since its face already shows the press. The frame uses the widget's current palette, so a recoloured label or button gets a frame in its new text colour. The accessibility code no longer needs to hide the frame label's children with its old remark about the focus ring being a drawing, and can cast to PressTarget instead of FormWindow.

Tests should fix the tab order at 34 stops: the 32 buttons and listings plus the two frame labels. They should also check that the stops stay sorted by tab index. A focus test should show that clicking a flat button or frame label draws no frame, and that moving focus with Tab does.